When one of our JPEGs carries Exif and is recompressed losslessly into JPEG XL with cjxl, the result holds the Exif in a box of the container, and that box may be Brotli-compressed. Our JPEG XL reader ignores it, so camera model, orientation and other tags are lost for such files. The reader should pick up the container's Exif box, plain or compressed, and hand it to the Exif block the caller passes in the reader settings. This matters most for photos converted from JPEG.

The JPEG XL module decodes stills and animations through libjxl. It lets the library coalesce frames and apply orientation, and it reads the ICC profile, but it never subscribes to container boxes. A JPEG recompressed by cjxl keeps its Exif in an "Exif" box, and the reader never looks at it, so the Exif in the reader settings stays empty. I plan to collect the first Exif box as the decoder passes it. I will ask for decompressed boxes when the library supports Brotli, because cjxl may store the box as brob. The box type is checked with decompression in mind. A compressed box only reports its packed size, so the buffer starts at the larger of the raw size and 4096 and doubles on each request for more room, capped at 64 MiB. Past that cap I drop the box rather than fail the decode.

Edge cases: the payload begins with a 4-byte big-endian offset to the TIFF header. That offset must fit within what was actually filled, or the box is ignored. A box smaller than 4 bytes is ignored too. The box is complete only when the next box begins or decoding ends, so finishing happens there. The opening look-ahead may stop on an event it has to hand back later, which means that status has to be deferred.

The test writes a small little-endian TIFF holding Orientation 1 and Model "Kalder Cam" into a JPEG through our writer, runs cjxl on it, and opens the result with an Exif block set in the settings. After ReadHeader, the model should read back as that text and the orientation as 1. That shows the box is read by the time the header is read.